The editor has no way to reopen a recently used document. Every time, the user has to browse to it again through the file dialog. We want a recent-documents menu listing the files last opened or saved, newest first. The list should persist in the settings file across sessions, so frequent documents are one click away.

The settings keys file groups every stored value by section: 软件设置, 文本设置, 日记, 快捷设置 and others, each as a SettingKey. Today the only trace of past documents is state.lastDocument. It holds a single path, and its comment in the saving code says it only seeds the next file dialog's folder. A menu of recent files needs a persistent ordered list, so I am adding a 最近打开 section. It gets a fixed array of ten keys, 文件1 through 文件10, each holding a path, empty for none. I prefer a fixed array to one joined string under a single key. It matches how phrases are stored per slot, and a path with odd characters cannot break a delimiter.

DocumentOpening::enterLoadedDocument and DocumentSaving::writeText, on a successful write, will call a rememberDocument helper from a new recent_list header. A RecentMenu feature will be wired into Features after opening. The helper must move an already-present path to the front rather than duplicate it, drop whatever falls past the tenth slot, and write blanks for unused keys. Tests should pin down the ordering, deduplication, the cap at ten, and that a failed save records nothing.